Saving a scan writes through a temporary file, but the stream opens that temporary by its path a second time. The second open can land on a different file than the one the replacement owns. When writing fails, the error also names the temporary file rather than the file the user chose. The stream should be able to write through the temporary's already-open descriptor. Its messages should name the user's file, and it should leave closing the descriptor to the replacement. Tests should pin down that writing, seeking and syncing work this way and that the descriptor stays open.

Today both TRootTopItem::SaveToFile and TReportScanner::SaveScanFile create a TTempFile and then build a TCRCFileStream over temp.Path() with FileMode::Create. That reopens the temporary by name. The scanner also stats the temporary by its path to recognise its own output in the scanned folder. So the file that is written, the file that is statted and the file that gets renamed are each reached through a name, and the stream's messages carry that temporary name. The replacement already holds an open descriptor, so every reopen by name is a needless gap.

I mean to give TFileStream, and TCRCFileStream through it, a constructor taking a borrowed descriptor and a display name. Reads, writes, seeks and syncs go through that descriptor. Neither Close nor the destructor closes it, because the TTempFile owns it and still has to sync, close and rename it. I prefer this to handing the stream ownership: it keeps one owner per descriptor. It also avoids a double close, or a stream closing the file before the replacement commits. The callers pass temp.Descriptor() and temp.Target(), so errors name the user's file. The scanner's statx switches to the descriptor with AT_EMPTY_PATH.

The test in the stream suite should open a file itself. It writes a placeholder, starts the CRC, writes a body, seeks back to patch the CRC in and syncs. Then, using fcntl F_GETFD, it checks that the descriptor survives both Close and the stream's end, and it closes the descriptor itself. Reading the file back must give the CRC of the body and a size of 8. A second case borrows a read-only descriptor. There a write must throw an EStreamError whose message quotes "chosen.qmf", which shows the borrowed name is what messages use.